The MText writer mangles some SHX shape-file names in font codes. It always cuts the last four characters off the name, assuming they are ".shx". A style whose shape file is set to plain "romans" comes out as "\Fro", and names such as ".shx.shx" or "a.shx.shx" lose an extension that the reader will not restore. Written text should read back with exactly the shape file it was given, whether or not the name carries the extension.

Today write_font handles a font of kind 1 (a shape file) by taking the name and, whenever it has at least four characters, trimming the last four. The only justification is that the reader adds ".shx" back. That works for "romans.shx", which is what the reader produces from "\Fromans;". It breaks whenever the stored name does not end in ".shx". "romans" set directly through format::set_shape_file turns into "ro". It also breaks when the trimmed stem still ends in ".shx". The reader adds the extension only to a name that lacks it, so "a.shx.shx" written as "a.shx" reads back as "a.shx". A bare ".shx" would shrink to an empty name.

The rule has to mirror the reader. I drop the extension only when the name ends in ".shx" and what remains is non-empty and does not itself end in ".shx". In every other case I write the name whole. I want this as a small helper next to write_braces rather than inline, with the suffix check kept separate so it can test both the name and the stem. Checking a length of four is not enough, and checking only the name's own suffix misses the doubled case.

The tests should pin down the doubled names in a round trip. That should cover both a top-level group and a nested one, since the inner font change is written as its own \F code. I also want a direct serialize test where the style's shape file is "romans" with no extension and must come out as "\Fromans|c0".